The simulated serial line, cable and modem helpers sit under the serial area even though they are shared test simulation and not part of the serial code. Tests also compare the link's connection kind against bare numbers like 2 and 0. The simulation should live in its own place, and connection-kind checks should read as named kinds, so that failures and intent are clear.

This dialog test includes "serial/sim_line.h" and builds its cable as serial::sim::SimDirectLink with serial::sim::LineConfig. The other tests are moving their simulation includes to a sim/ directory and to a plain sim namespace, so this file has to follow. Otherwise it will stop compiling once the old header and namespace are gone. The simulation change here is only the include path and the two qualified names. The test still constructs the line the same way, with a default LineConfig, and passes line.a and line.b to the two frmOnd ends.

The link now exposes a scoped enum, ConnectionKindValue, with kNone, kModem and kDirect. So the check after the packets have flowed compares a.ConnectionKind() with link::ConnectionKindValue::kDirect rather than the literal 2. Because the enum is scoped, comparing it to an int probably won't compile any more, which is why the literal has to go. The test's meaning stays the same: a direct link is still up while the modal dialog is open and afterwards, with no retransmissions on either end. The enum's values keep the old numbers (kDirect = 2), so the assertion checks exactly what it did before.